Today pelinor-cli can only identify a sensor or read its live values. Scripts and service technicians also need to view a sensor's configuration, take a backup of it, list its backups and restore one, all without the GUI. The commands for this are `config show`, `backup`, `backups` and `restore FILE`.

The main function currently ends with a ternary. It runs RunIdentify for Identify and RunValues for everything else. With four more commands in the enum, that ternary would send config show, backup, backups and restore all to RunValues, so I replace it with a switch. Identify, Values and ConfigShow only talk to the sensor, so they dispatch first.

Backup, backups and restore store files in the data folder. For those I call SetAppFolders with the application directory before dispatching. The GUI probably sets this up at startup, but the CLI has never needed it until now. SetAppFolders can throw Exception. I catch it, print "pelinor-cli: " followed by the message to err, and return the new ceBackupFailed code rather than let it escape main. I only resolve folders for the backup commands, so identify and values stay unaffected if the folder is unusable. The last switch uses default for Restore.

Tests should check two things. Each command should reach its runner, and a folder failure should give exit code 5 with the message on err.